The test sources no longer match the project's formatting rules. A run of the formatter over them leaves differences. Some table rows in the test cases run past the column limit. One trailing comment is padded with a long run of spaces. A few calls and initializers are wrapped differently from how the formatter would break them. Please bring these test files in line with the formatter's output. Keep the behaviour and the test data exactly as they are. A format check should then pass cleanly, and later real edits won't be buried under unrelated whitespace churn.

The test tables here are arrays of aggregate-initialized cases: FormatCase rows for the string-building tests, delay/nanosecond pairs for the dispatch conversion test, and PredicateCase rows for the predicate matcher. Most rows fit on one line. A few do not. The "absent values" row runs past the column limit, and so does the "begins, case and diacritics ignored" predicate row. The "%@ of a pointer" row is split by hand in a way the formatter would not produce. The `{1e-10f, 0}` row in the delay table carries its "truncated toward zero" comment after a long run of aligning spaces. The formatter collapses that to a single space, because the neighbouring rows have no comments to align with.

The cause is that the files were edited without running the formatter, or under a configuration that has since changed. The fix is purely mechanical. I want the exact output the formatter gives, not my own hand-wrapping. If the layout differs from the formatter's, the format check keeps failing, and the next person to run the formatter makes the same edits again.

For the over-long FormatCase rows, the formatter puts each field on its own line inside the braces. This happens because the row can't fit on one line, so every initializer element is broken onto a separate line. The "%@ of a pointer" row gets the same treatment. Its expected-value expression, built with QString::number in base 16, keeps its own line. The long predicate row is handled differently: the formatter fills as much as fits and moves only the trailing `true` onto a continuation line. That looks inconsistent with the other table, but it is what the tool produces, and I shouldn't fight it.

The same formatter run touches other test sources too. One has a one-line TearDown and a wrapped informationString assignment in the UI record helper. One has the movie list in the screenshot tool and a long `&&` chain that needs breaking, and another has the instantiated report cases. One has an execl call in the session-bus helper, where the arguments are now re-flowed to fill the line. All of these should go in together so the whole tree is clean in one pass. None of the string literals, numbers or expected values change. That is easy to verify, because the data tokens stay identical and only the line breaks and spacing move.

No new test is needed. The existing MakeString, Dispatch and Predicate tests should still build and pass unchanged. That result is the check that nothing in the data moved. The other check is that a format-only run over these files reports no differences.